The data server has several connection-handling gaps. A client that subscribes to pushes and also sends requests gets the reply and its own notification in an order that differs from what other push clients see. Connections that never introduce themselves keep their client slots forever. Dead peers are noticed only slowly or not at all. Any host can connect. I want notifications to reach a pushing requester before its reply, and silent connections closed after a configurable time. Dead peers should be found within about a minute. A configurable list of allowed client addresses or subnets should be enforced, and invalid entries should stop startup with a clear error.

Today the session tests cover push delivery and the client limit, but nothing fixes the order in which one connection sees its reply and its own push notification. Nothing covers connections that connect and stay silent, the liveness of peers that disappear without a FIN, or who may connect at all. The server probably writes the reply first and fans the notification out afterwards. It probably accepts every connection and keeps it until the socket closes. I want each of these behaviours defined and pinned by a test.

On ordering, a client that has said "push" and then sends a readout should first read the "Z" notification and then the "S" reply. Likewise "f 2;100" should give "Z 2;100;-3;0" before "F 2;100". Every push subscriber then sees the same stream of state changes, and the requester's reply closes the exchange. I could skip the notification for the requester, since it already has the reply, but then its push stream would have holes. So it gets both, notification first. A second push client must still get both "Z" lines and nothing more.

For silent connections I add an intro timeout to the settings. A connection that has not introduced itself within that time is closed. The log then says it "did not introduce itself within 400 ms" (the figure is the configured value), and its slot becomes free. I deliberately do not make this a general idle timeout. A station, a push-only client or a client that has only sent "si" can stay quiet for long stretches and must survive. The test fills a three-slot server with two silent clients and a station named with "n", checks that a fourth is refused with "Sorry, too many clients", and waits for both silent ones to close. It then checks the count drops to one and opens new idle introduced clients. After sleeping past the timeout, the station and the "si" client must still answer "a 0".

For dead peers I rely on TCP keepalive rather than an application ping, because the line protocol clients are unlikely to answer one. The requirement is SO_KEEPALIVE on, TCP_KEEPIDLE at 30 seconds, at least three probes, and idle plus interval times count no more than 75 seconds. The server runs in the test process, so the test can find the server-side socket. It scans this process's descriptors for one whose local port is the server port and that has a peer, then reads the options with getsockopt. TCP_KEEPIDLE is probably Linux-specific, so this test pins that platform.

The allowed-clients setting takes a comma-separated list of addresses and subnets, with spaces tolerated after commas. An empty list admits everyone. A refused peer is closed without a greeting, unlike the too-many-clients case. It is logged as "Client refused: 127.0.0.1 is not among the allowed clients" and never enters the client list. One edge case is that "::1" in the list does not admit an IPv4 loopback connection, so I make no v4/v6 mapping. An entry that is neither an address nor a subnet, such as "station7", must make Start fail with "not an address or subnet in the allowed clients: station7". Failing at start is better than silently ignoring the entry and admitting more hosts than intended.

Outside this file, the settings need the intro timeout and allowed-clients fields. The server needs the per-connection timer, the keepalive options on accepted sockets, and address parsing and matching at Start. The dispatch path needs to queue the notification ahead of the reply. The tests for each are table-driven where there are cases, with SCOPED_TRACE on the allowed-clients string.